In FileSet::commit(), an optional entry whose names get swapped has its own copy of the "mark not ready and remember its directory" bookkeeping, separate from the normal rename path. The two copies can drift apart. I want one shared success path, with behaviour unchanged.

Right now, when an entry is optional and swap_names(e) succeeds, the loop sets e.ready to false and adds e.place.dir to dirs if it is not there yet. Then it continues. The ::rename path repeats those same two steps after clearing pending_temporaries[e.slot] and e.temp. So the directory bookkeeping lives in two places, and any later change to it, such as what gets recorded for the directory sync, has to be made twice. I want both outcomes to share the tail of the loop body. The one thing the swap path must keep doing differently is leaving the temporary registered. After a swap, the temp name probably still points at a file that needs cleanup, while a rename consumes the name.

I will compute a flag once, as e.optional && swap_names(e), and run ::rename only when no swap happened. The error branch stays the same: fail with cannot_create, give_up for required entries, drop for optional ones. Only the temporary is cleared when the flag is unset, with a comment saying why. Short-circuiting keeps swap_names from being called for required entries, as it is now. A test should check three cases: a swapped optional entry ends up not ready, has its directory recorded and keeps its temp name; a renamed entry has its temp cleared; a failed rename still gives up or drops as before.